The parser's recursion-depth check runs out of depth at a different point than CPython's parser does. This shows up for string and f-string atoms nested near the limit, and for a generator call with an empty argument list. Deeply nested code is then accepted or rejected differently from CPython. The parser should fail at the same nesting depth as CPython in these cases.

The parser models CPython's rule stack with `probe(n)` calls. These charge how many rule levels a construct sits below the current one. For String, FStringStart and TStringStart atoms, the atom case only probes 1 level before calling `strings()`. CPython also passes through the strings rule, its loop, and the string rule below the lookahead, so I should probe 4 there. Inside an f-string or t-string, CPython descends further: fstring, its loop, fstring_middle and fstring_replacement_field. It tries these even when no replacement field follows. So `formatted_string` needs its own `probe(7)` up front, before it advances, so that even a bare f-string is charged.

In the argument loop, an empty `()` never enters the loop, so nothing is probed. CPython still tries an expression there, one level deeper than a first argument. When `generator` is set and the next token is RParen, I'll probe `kExpressionToAtom + 1`. I'm probably not widening this to non-generator calls without checking CPython's grammar. Tests should nest strings, f-strings and empty generator calls right at the limit, on both sides of it.